The social API test keeps its own private copy of the helper that renders a response as compact JSON or error text, and several other API tests copy the same thing. The helper should exist once and be shared. This test should also start up through the project's common test entry point instead of the plain Qt one.

Today the social API test defines `dumped` in its anonymous namespace. It prints `r.data` through `json::dump`, or falls back to `errorOf(r)`. The message-center and admin tests carry the same function word for word. `errorOf` already lives in the shared `veyra::test` header, and `dumped` now moves there next to it with the same behaviour. That header also needs `utils/json.h`. So here I drop the local copy and let the existing `using namespace veyra::test` pick up the shared one. I leave the other local helpers, like `botList`, untouched.

Keeping one local copy would clash, or at least be ambiguous, with the header's version. It has to go in every test that had it. The second part of the job is the entry point. I include `support/suite.h` and swap `QTEST_GUILESS_MAIN` for `VEYRA_TEST_GUILESS_MAIN`, which the other test files are doing too. No assertions change, so the existing test cases should simply keep passing.